The documents in the shared test library carry no date of their own. Only their versions have timestamps, so any report or listing that reads a document-level date gets an empty value in tests and cannot be checked against real output. Each fixture document should carry a plausible date that matches when its first version was made. Then the runs built on this library, such as the rights check, produce realistic rows that tests can assert on.

Today `buildLibrary` creates three documents in LIB1: number 1 "Budget 2004", number 2 "reports\\2004\\budget" and number 4 "???". Each one gets an empty `{}` in the `store::NewDocument` slot that comes right after the document type. Their versions do get explicit `QDateTime` values through `version(...)`. So the fixture mixes dated versions with undated documents. Anything that reads that document slot sees a null date, and a test that passes for that reason proves little.

My plan is to fill that slot for each document with the same timestamp as its first imported version. That is 2025-03-04 09:30:00 for Budget, 2025-03-06 08:00:00 for the reports document and 2025-03-07 12:00:03 for the odd one. A document that dates from its first version is the natural story and keeps the fixture consistent with itself. I could make the store builder copy the date from the first version when the slot is empty. But that would hide whether the production code really reads the document's own value, and it would change builder behaviour that other fixtures probably rely on. Setting the date explicitly in the fixture keeps the change local. The slot sits in the middle of a brace initializer, so the longer lines need rewrapping, and I'll let the formatter lay them out.

One value to watch is the non-zero seconds in 12:00:03, which check that formatting keeps seconds. Expected outputs that currently assume an empty date, such as report rows built from this library, probably need updating. Those tests should pin the exact date text rendered for each document.